The Garmin record tests each carry their own private copies of small byte-building helpers: a bytes() builder, and a protocol-array encoder that takes long brace lists of tag and number pairs. Other Garmin tests and the simulated unit keep near-identical copies, so the same encoding is written several times and can drift apart. The long pair lists are also hard to compare with the protocol names printed in the expected output. I want these tests to use the shared helpers, with protocol arrays written the way a reader sees them, like "A100 D108". The waypoint tests should be tightened to cover every supported format evenly.

This test file defines its own bytes() from an initializer list of ints and a protocolArray() that appends a tag character and a little-endian 16-bit number for each pair. The session tests and the frame tests have their own versions of the same thing. The session file even has a second protocol-array builder and a product-data builder. Now that a shared bytes helper exists in devices/Bytes.h under the test namespace, and the script writer for the simulated unit offers sim::protocolArrayRecord, these local copies only duplicate code that the rest of the suite already relies on.

I'll drop the local bytes() and protocolArray() and bring in test::bytes and sim::protocolArrayRecord with using-declarations. That also lets the initializer_list and utility includes go. I'm keeping le16() and field() because they are still used for product data, dates and waypoint fields. le16 now calls the shared bytes, so it needs no change beyond that. The protocol arrays become strings such as "P000 L001 A010 A100 D108 A301". The eTrex case and the older-unit case then read almost the same as the expected display text, "Physical : P000", "Command : A010", and a wrong entry is easy to spot. Using the simulator's encoder instead of a fourth private copy has a cost: a bug in protocolArrayRecord could hide a matching bug in protocolArrayText. But the expected display strings are written out by hand in these tests, so a wrong encoding would still show up as a mismatch. I should still check that the record writer really emits the tag byte followed by a little-endian 16-bit number, the way the removed helper did.

The short-and-garbage test also builds a protocol array. It gets the same one-line form. The format-selection test calls protocolArrayText twice to show that formats follow their own entries; those two calls shrink to "A100 D154 A301 D310 D301" and "A100 D107", and their assertions stay as they are.

The four waypoint tests repeat the same setup with one format flag changed. I'll fold them into one table-driven test. Each row holds a pointer to a bool member of ProtocolFormats, or nullptr when no flag is set, plus the record and the expected line. The cases are: the default format with symbol 10, D107 with symbol 15, D100 with the record cut to 58 bytes and no symbol, D108 which gives the not-programmed message, and D154 with symbol 16393 and class 4. Each row gets a fresh ProtocolFormats. Before, the D107 case reused an object from the default case after setting d107 on it, so this isolates the cases better.

The table also tightens what the test checks. Before, only the default and D108 cases compared the transcript with the display. Now every row requires both display and transcript to equal the expected line. If D100, D107 or D154 currently write a different transcript, this test will catch it, and I need to confirm they match before relying on it.

The expected strings and the inputs stay the same, so the rewritten tests should pass against unchanged record code. If they fail, the likely cause is the shared encoder, not the parser. Later, a shared helper could be added for the product-data bytes still built from le16 here, but that is outside this task.